When a save has to overwrite an existing file in place (a pipe or terminal is written in place, and so is a file that cannot be replaced by renaming), being killed, receiving an ending signal or running out of disk can leave the file holding only part of the new bytes, with no complete version anywhere. Every moment of a save should keep one whole version on disk. If the in-place write is cut short, a complete copy of the new bytes should stay beside the file under a visible name, and the next open should report it. Temporary-file sweeping also needs to be stricter: today any name that starts with the save prefix can be taken for a temporary file.

The header already promises that temporary files cannot outlive their process. They have no name until they are complete where the file system allows, and otherwise they carry the process id, so the next save removes those of ended processes. The weak point is the in-place overwrite. There the existing file is rewritten directly, and a kill partway through leaves it holding a prefix of the new bytes. Nothing else on disk holds a whole version.

My plan is to write the new bytes first to a visible sibling given by keptCopyName ("NAME.orvex-new", then "-2" up to kKeptCopyNames when one is taken). The name is visible rather than a hidden temporary on purpose: after a crash the user has to be able to find it, and the sweep must never delete it. The sibling is removed only after the overwrite is synced. On open, keptCopiesBeside compares the file with each copy: Same means the save finished and only the removal was missed, Older means the file was never touched, and CutShort means the file holds only the start of the new bytes. If NAME is long, it is shortened at the start of a character so the whole name fits a folder's name limit.

Ending signals during the overwrite have to be held rather than acted on at once, so the window between writing and removing the copy never ends half done. The signal code gains a hold and an endBy path that unblocks the signal before raising it, because raise alone would only queue the signal in a thread that blocks it. For the sweep, temporaryNameOwner accepts exactly the prefix, a pid with no leading zero, a dash, and a random part: 8 characters of the alphabet as saves make them now, or 6 letters or digits as earlier versions made them. The sweep tests are expected to keep files of other users and every name a person could have chosen, such as a name with no digits after the prefix or one in upper case.

Fault injection happens through setSaveFaultHook at the four SaveStep points. The hook can kill the process, raise a signal, or fail a step with an errno such as a full disk. The tests should confirm that after each kind of interruption, either the file or its kept copy is whole. The folder error message also gets its own text, " (it is a folder)", and the target test changes with it.